The FTP module test for a refused connection builds its own "bound but not listening" loopback port by hand and closes the socket afterwards. Another test helper already does the same thing for other suites. The test should use one shared way to get a port that refuses at once, so the two copies cannot drift apart.

Right now RefusedConnectionWritesTheFailureRow calls testos::bindLoopback with listen off, asserts that the descriptor is valid, and calls testos::closeSocket at the end. Another test support file already has an unusedPort helper that does the same binding. That helper leaves its socket open until the process ends and is declared next to makePki and the PKI helpers, where this test cannot naturally reach it. I move unusedPort into the testos header as an inline function next to connectLoopback. Then both the TLS-side tests and this FTP test use testos::unusedPort(), and the old declaration and definition go away.

The one cost is that the socket is never closed. That is fine because the port has to stay bound for the whole test or another process could take it and accept the connection. The explicit ASSERT_GE on the descriptor also goes, and bindLoopback's result is no longer checked. The test still has to show that the refused connection leaves exactly one row with PID -1 in System.